Editing a geographic place does not notice when another copy of the program has changed only the place's IANA time zone since the place was loaded. Today the "place changed meanwhile" check compares name, country, coordinates and offset, but not the zone. The edit then goes through and silently overwrites the other copy's zone. That zone now matters for resolving historical offsets, so losing it is a real error. The create-place and modify-place commands also repeat the same dialog, country and save steps, and the two copies can drift apart. Both problems should be fixed.

Right now `CrearLugar` and `ModificarLugar` each run the whole sequence themselves. Create starts from an empty `TAgeLocation`, opens `EditarLugar`, and rejects an empty or "*" country and an empty name. It then calls `AsegurarPais`, writes with `AddPlace`, and reports the result. Modify looks the place up by id and keeps a const copy in `leido`. It runs the same dialog, then asks `LugarSinCambios` whether the stored place still matches `leido`, and continues with `AsegurarPais`, `UpdatePlace` and its own pair of messages. The check and the write are different. The title and the four message strings differ too.

`LugarSinCambios` compares `Lugar`, `Pais`, `Lat`, `Lon` and `TZ`. Places now carry `ZonaIana` as well, and the JSON output already reports it as zona_iana. An edit made elsewhere that touches only the zone therefore passes the check, and `UpdatePlace` writes over it. The fix is to add `ahora.ZonaIana == leido.ZonaIana` to that comparison.

While I'm here I want one shared path, so the next field or step can't end up in one command but not the other. I'll put an internal helper, `EditarYGuardarLugar`, in an anonymous namespace. It takes the starting place by value, plus a small struct with the title, a check callback, a write callback, and the success and failure texts. I could have used a single create/modify flag with branches inside the helper. I prefer the callbacks, because each command keeps its own rule where it belongs: create validates the edited place, and modify ignores it and re-reads the file. The order of steps stays the same: dialog, then the command's check, then `AsegurarPais`, then the write. A failed write still shows the command's failure text, a newline, and `r.mensaje`.

A few details need care. Modify's check captures `archivo` and `leido` by reference, and the write lambdas capture `archivo` by reference. That is fine because the helper runs synchronously inside the caller's frame. The helper edits its own by-value copy, so `leido` keeps the values as first read, which is what the concurrency check needs. Create passes `{}`, matching the old default-constructed place. The comparison stays exact equality, doubles included, as it was before. This needs `<functional>` for `std::function`.

Outside this file, I still need to check that `EditarLugar` actually lets the user see and edit the zone. I also need to check that `AddPlace`, `UpdatePlace` and `LoadPlaces` round-trip `ZonaIana`. If they don't, the new comparison compares a field that never reaches the file.

Tests should cover several cases. A modify where only the stored zone changed between load and save must show `kLugarCambiado` and leave the file untouched. A modify with nothing changed elsewhere must update the place and report "Lugar geográfico actualizado.". For create, an empty country, a "*" country and an empty name must each give their warning and write nothing. A valid create must add the line and show "Lugar geográfico agregado.". A write failure in either command must show the command's own failure sentence followed by the returned message. Cancelling the dialog must return false with no message.